The row-text and target-name behaviour is checked twice across the list panel and media file test suites. The duplicate checks cost upkeep whenever row formatting changes. I want each behaviour checked once, in the suite that exercises a real added file, without losing the guarantee that row text is plain text.

The list panel test RowTextFollowsTheFields fills a row's fields by hand: a SourcePath containing markup, a Duration, InfoText, TargetName and EndPoint. It calls RefreshText and compares against a RowText helper that rebuilds the expected string. It also checks that the label uses Qt::PlainText and grows wider. The media files test that adds a file already asserts the actual text lines, so the unique guarantees in the list panel test are the plain-text format and the label growing wider. I will move that assertion beside the line checks, with a note that a path is never markup, and drop the hand-built test.

TargetNamesFollowTheFamily walks device families and extensionless names. I probably need to confirm its cases, including the "movie.jpg" still, are covered elsewhere before dropping it, and also check whether RowText is still used by other tests.